The hacienda lines in printed form headers read "Arvendiako Foru Aldundia - Ogasun eta Finantza Saila" and "Diputación Foral de Arvendia - Departamento de Hacienda y Finanzas". On the general-data sheet these are long enough that they can run into the title's box. The header should show only the department name in each language, so the text stays clear of the title.

Today cMiscelaneos::HaciendaFiscalidad returns the full "Foru Aldundia / Diputación Foral" prefix joined to the department name. The form headers print that string at 7 points starting around 10 mm. The general-data sheet already prints "Arvendiako Foru Aldundia" in bold elsewhere in its header, so the prefix in the hacienda line repeats information. It also makes the line long enough to intrude on the title box, which starts at 59 mm. I could shrink the font or wrap the line, but dropping the repeated prefix is simpler and changes nothing else in the layout. Each language keeps only "Ogasun eta Finantza Saila" or "Departamento de Hacienda y Finanzas".

Every test that expects the old wording must follow. These include HaciendaSegunIdioma, the general-data sheet header test, and the headers test in this file, which checks the first word of the euskera and castellano lines ("Ogasun" and "Departamento"). The positions and the address line stay as they are. In the sheet test I will add a check that each line, measured with AnchoMm from 10 mm in its real font, ends before 59 mm.